The bench program keeps no record of the boards it repairs, and the window front has no way to run a full check, open a repair journal or load the simulated bench's trainer faults. A working-folder journal should be opened at start-up, with the board number asked before a run's first test, so repairs are recorded. A journal that cannot be opened should be reported once, and the bench should keep working without it.

Today main builds the context, creates CMainFrame, installs the service commands and diagnostics, then activates the frame and enters the event loop. Nothing records results. The context now carries a JournalSink pointer, where null means nothing is recorded, plus boardId and the board-number-asked flag. The session can ask for a board number through AskBoardNumber. So main has to own a RepairJournal, point ctx.journal at it, and install the workbench commands: the full check, the journal, and the simulator faults, which get the fault script only when the faults option was given.

Lifetime matters. Windows may record while they close, so I declare the journal before the frame. That way it is destroyed after the frame. If open fails on the default path in the working folder, I don't want a message box before the event loop runs or the frame is shown. I queue tellIfUnavailable with a zero-delay single shot on the frame instead. I still set ctx.journal even when the open fails, so the journal itself probably has to tolerate records it can't write. That needs a check. A test should pin down that an unopenable journal is reported exactly once and that the bench still runs.